The session controller's source files each keep a private helper that turns an unexpected exception into message text. The copies are identical but named differently. I want one shared version so that user-facing error messages and diagnostic records stay consistent and are maintained in one place.

Two source files of SessionController each define a helper in an anonymous namespace. One is errorText and the other is errorTextOf. Both rethrow the exception_ptr, return e.what() as UTF-8 for a std::exception, and return "Unknown error" for anything else. They are used for errorMessage_ in changePassword and sendEmailBinding, for the failed launcher-update download entry, and for the game launch failure path. Because the bodies match, they can drift apart if someone later edits only one.

The internal header that already declares SessionController::Services is included by these files, so I'll put a single inline sessionErrorText there. It needs <exception>. The session-specific name avoids clashing with other helpers. Every call site then switches to the shared helper, and both local copies go away. Behaviour should stay identical. A test should confirm that a std::runtime_error's message and a thrown non-exception value produce the same text as before.